When a connection to a device is made and the operator has chosen to remember it, the program saves the address and password in the Secret Service. It saves them synchronously, and connecting does not go on until the save ends. If the keyring is locked or new, the Secret Service first asks the operator for a password, and until then it answers nothing. So connecting stalls on a store that is only there for convenience. The save should run in the background, so that connecting goes on at once. A failure should still be logged when it comes.

Today Connect_To_Device calls ConnectionStore::Current().Save and logs a warning if that returns false. Save in the keychain store checks that a Secret Service runs. It then builds a write job and hands it to RunJob, which spins a local event loop until the job finishes or the wait runs out. Timers and signals keep running in that loop, but the connection itself waits. A keyring that prompts for its password answers nothing, so connecting hangs on something that, as the call site already says, is no reason to give the connection up.

I want a save that starts the job and returns. It should report back only when something goes wrong. A simpler option would be to shorten the wait in RunJob, but a prompt can take any length of time, and a short timeout would report failures that are not failures. So the store gets a SaveInBackground that takes the connection, a context QObject and a callback for the failure. The base ConnectionStore version can simply call Save and pass on its error when there is a context, which keeps other stores working unchanged. The keychain version refuses at once if no Secret Service runs. Otherwise it builds the same write job, so I factor the job setup (auto-delete, no insecure fallback, the entry key) and the JSON entry into helpers that RunJob and Save also use. Then it connects to the job's finished signal and lets the event loop go on.

The edge cases are in the reporting. The failure should be told once, whether it comes from the job's error or from a time limit running out while the job is still pending; a shared flag handles that. The window may also be gone before the job ends, so the callback is held through a QPointer to the context and is skipped when the context has been destroyed. The job still deletes itself whenever it ends. The connect site passes `this` as the context, and its lambda writes the same warning as before.

A test needs to pin down two things. First, a background save really reaches the keyring: in the real-session test, after the synchronous saves, I do a SaveInBackground and poll Load until the new address shows up or a failure is reported. Load's own wait gives the job's events a chance to run. Second, the call does not block. For that I register a virtual D-Bus object under org.freedesktop.secrets on a separate connection, which takes every message and answers none. I need a separate process session for it, with a new test name passed to InOwnSession, and I skip the test if libsecret or the keyring tools are missing. The test checks that the callback has not fired when SaveInBackground returns, that a zero-timer runs (so the event loop goes on), that the silent service received at least one call, and that still nothing was reported.

Since that test deliberately sends the service calls that never get answers, I count calls with an atomic. Handlers may run off the main thread. The fake service has to claim the name before the store checks whether a service runs, which is why it is registered first.

Other changes in the window in the same series, a guard against a new connection while workers run and a repainted status while the last block is waited for, belong to their own tests. What this file needs is only the two store tests.